The date picker's popup calendar has its Russian locale hard-coded, while the rest of the program is meant to show dates and numbers in Russian whatever the system's locale. The calendar should take its locale from the program's single locale setting, so it always agrees with every other widget.

Today TDtpPanel's constructor gives its QCalendarWidget popup a locale it builds itself, QLocale(QLocale::Russian, QLocale::Russia). The program now has one definition of the locale it speaks, programLocale(). main() installs it as the default, and the file dialogs use it for their dates and sizes. A literal locale in the calendar is a second copy of that decision. If the program's locale is ever refined or changed, the calendar would quietly disagree with everything else. So the calendar should ask programLocale() too, which means including controls/ProgramLocale.h here.

I could drop the setLocale call and lean on QLocale::setDefault in main(). But that only holds for widgets made after the default is set, and tests or other entry points may build the panel without going through main(). Setting the locale explicitly keeps the calendar Russian on its own. The first day of the week stays explicitly Monday. A test could check that the calendar's locale equals programLocale().